When Lumis runs as an installed program, two things go wrong. Qt's own dialog texts, such as standard buttons and file pickers, stay in English whatever the user's language. The program also looks for its lookup data the way it does when run from a build folder, not in the installed lookup data that ships beside it. Qt's texts should follow the system language, and an installed copy should open the lookup data it came with. Running from a build folder should keep working as it does today.

Today main sets the organisation, application name and version, registers the dialog conventions, and points environment.openDatabase at Lumis::openLookupDatabase with no condition. Nothing loads Qt's own translations, so Qt's built-in strings show in English. Nothing tells an installed program where its data lives either. I want a helper that installs Qt's translations for the application, using a default-constructed QLocale so the system language decides. It goes right after the version is set and before any dialog is registered or shown. I also need a small local function that joins applicationDirPath with a relative path from bin to the lookup data. That path comes from a compile-time define, LUMIS_BIN_TO_LOOKUP_DATA, which the build files have to supply. The function returns the cleaned path only when that folder exists.

The folder test is the whole switch, and I picked it over a separate "installed" flag. A build folder has no such directory beside the binary, so it returns an empty string, and openLookupDatabase stays in place as before. When the folder exists, I replace openDatabase with a lambda that captures the path by value and calls openInstalledLookupDatabase. The capture matters because the environment outlives the local variable. Both helpers belong in other files, and I still need to check their declarations match. A test should pin down that a missing folder leaves the default opener in place, and that an existing one gives a cleaned absolute path.